The core sources sit in one flat folder, where file-system code, the journal, path helpers and rename planning are all mixed together. The folder is getting hard to navigate, and it is hard to tell which piece owns what. I want the core split into subfolders by concern: file system, history, plan and text. I also want each piece's own code kept with it rather than spread across unrelated files, with no change in behaviour.

This file runs rename rules (runRenameRule, refusalAfterPlanning). It includes the file-system, journal, paths, plan and rename-order headers straight from the flat core directory. It also holds the member definitions of PlanSteps: push_back, refusal, shrinkToFit and clear. PlanSteps is a plan type, though, so it probably belongs with the plan code, not with the code that runs rules. Once the headers move into fs, history and plan subfolders, every include here has to point at the new location. Otherwise the file no longer builds.

I'm taking the PlanSteps definitions out of this file instead of leaving them where they are. Having them here means anything that links against the plan types also pulls in the runner. Their logic has to move over unchanged. push_back copies the shared NameList on write when use_count is above one, and records a refusal only when it isn't StepFailure::None. refusal does a lower_bound over the sorted refusal pairs. shrinkToFit shrinks the names only when they aren't shared. clear resets the names and empties both vectors. I still need to confirm that the plan source under the new layout really takes these definitions. If it doesn't, the link will fail with undefined symbols.

Other files change too. Every source that includes the old flat paths has to be updated, along with the build file's source list. Tests should pin down that behaviour stays the same. A shared PlanSteps must not be changed by a push_back on a copy. refusal should return None for steps that weren't refused and the stored failure for those that were. After clear, the object should be empty and ready to reuse.